Screen readers can't tell the tabs' close buttons apart. Each one has no spoken name that says which tab it closes. Every close button should be announced as "关闭标签 " followed by its tab's caption, without the caption's trailing padding. The name should also stay correct when a caption changes.

Today a tab's close button carries only a tag text ("n - 1" via closeButtonTag). Nothing gives assistive technology a name for it, so with many tabs open a screen reader user hears identical or empty buttons. I'll add closeButtonName in the tabs code. It takes the caption as a string_view and returns "关闭标签 " plus rt::spokenText of the caption. I expect spokenText to drop the trailing spaces that captions get for layout, and probably whatever FitText adds. I'll confirm that in the accessible runtime header rather than trimming by hand here. Keeping this as a pure function lets it be tested without GTK.

The caller side is setPageCaption. After setting the caption it now calls nameCloseButton, which checks that the page is in range of tabCount and that the button is live, then calls setAccessibleText on the button. The tests pin three cases: a padded caption loses its padding, a FitText-fitted caption comes back as the plain text, and an empty caption still yields the prefix with its trailing space.